Plotter keeps only a reference to the PointTargets it is built from, so if that object is a temporary or goes away before plotting ends, every point is drawn through a dangling reference. Plotter should hold what it needs itself, and should not redo the twin check on every sample.

Today Plotter stores a const reference to the PointTargets it was built from. Each sample goes through that reference to reach the picture and colour. It then tests whether there is a twin and whether it is not mirrored before calling point on the twin. Plotter is a functor that is probably passed by value into sampling loops, so it can easily outlive a targets object built inline at the call site. The reference then dangles. Keeping the reference and asking callers to keep targets alive would be fragile. I'd rather copy the picture pointer and the QRgb colour into the object.

The twin decision can also be settled once in the constructor. mirrored_ already holds the twin when mirrorPointsTo is true. A second pointer, apart_, holds the twin only when it is not mirrored, and is null otherwise. That covers all three cases: no twin, a mirrored twin, and a separate twin. In each case the twin gets each point exactly once, either through the mirror argument or through its own point call. The hot path then needs only a single null check. One consequence is that the colour is fixed at construction, so later edits to targets.colour are no longer seen. The callers probably need a look to confirm none rely on that. A test should build Plotter from a temporary PointTargets, feed it samples, and check that the picture and any twin each receive every point once with the right colour.